The MACD histogram's bars are drawn in the chart's general up and down colours. They should use the histogram colours set in the MACD record's own dialog: the fourth colour for bars above zero and the third for the rest. Right now a user's choice there has no effect on the chart.

Today IndicatorLineArgs carries one flag, barsInPen. The drawer either paints both bar directions in the line's pen, which is what the Ticks indicator asks for, or falls back to view.upColour and view.downColour. There is no way to pass two specific colours, so the MACD's own histogram colours in in.record.pens[2] and pens[3] never reach the canvas. Adding a second flag would only pile up cases. I would rather replace the flag with an optional pair of colours (up, down). An empty value means the chart's colours. Ticks then becomes the case where both colours are the pen, and the drawer resolves the pair once with value_or instead of checking the flag per bar.

The IndicatorLine struct, the copy into args in IndicatorWindows::Draw, DrawTicks and DrawMacd all have to move to the new field. The MACD sets it only when bars are drawn. The masking with 0xFFFFFF stays, so any high byte on the stored colours is dropped. The tests should check three things. A drawer given its own colours fills with the masked values. Ticks reports its pen as both colours. The MACD reports the fourth word as up and the third as down.